The test helpers have no way to type a run of keys the way a desktop delivers them while one of those keys raises a message box. A refusal raised mid-run, such as the one for a phone from abroad when its country code is typed, cannot be tested as the operator meets it. That means checking that later keys go to the box and not to the field behind it, and what the field holds afterwards. Date typing also needs to rub out a digit at any chosen place, not only the first. Both are needed to pin down these refusals in the validation windows' tests.

Today the helpers type with QTest::keyClicks straight into a widget, or with recorders standing in for the program's message boxes. A box raised by a key never actually comes up while the rest of the run is typed, so no test can show where those keys land. I want a helper that types one key at a time with the event loop running between keys. Each key goes to the focus widget, or, while a modal box is up, to QApplication::activeModalWidget's focus widget. The helper sets the recorders aside with platform::messages::setSink({}) and puts them back afterwards; installNewest probably does that, but I still need to check. A blocking loop cannot work here, because a QMessageBox's exec runs its own loop. So each step schedules the next one with QTimer::singleShot before clicking, and the box's loop types the following keys.

The state is shared through a shared_ptr, because pending timers can outlive a run that is given up after the qWaitFor timeout. An ended flag makes those stragglers do nothing. There are two edge cases. First, just after a box closes, focusWidget can be null; then I re-activate the window that was typed into, held by a QPointer in case it is destroyed, and let that key wait one turn. Second, a box still up after the last key has its text returned and is closed with Return. An empty result means no box was left up, and a fixed message means the keys were not all typed.

For dates, typeDate handles "rubbed" only. Any other "rubN" way should call rubOut with N, so rows can rub out the day's or month's second digit. The tests should pin down the refusal text left up, the phone box's display, and that nothing is sold or stored when the phone is incomplete.